Several places in the server trim what a user types around a login or password. Each place keeps its own private copy of the trimming helper: the profile password change, the users table update, the account-scope login writing and the sign-in binding. Sign-in and storage must trim the same way, or a stored password could never be typed in again. So one shared trim is wanted, and every one of these places should use it.

In this file, ChangePassApi has a file-local Trim that strips spaces, tabs, CR and LF from both ends. It uses it twice. The first use is on the current password before pool::CheckPassword. The second is on the new password before the kMinPassword length check and HashPassword. The comment on Trim explains why: sign-in trims the typed password, so a stored one with blanks around it would be unreachable. The same helper is copied in the users update handler, as TrimLogin in the scope code, and again in the sign-in binder. These copies only agree because they happen to be written the same. I'll drop the local Trim and call text::Trim from core/text.h, the shared helper the other files now use too.

The comment belongs beside the line that trims the new password, since that is where the rule matters. Judging by how the scope code wraps its result in a std::string, text::Trim probably returns a view. So I build `typed` explicitly as a std::string. The call inside CheckPassword can pass the result straight through, though whether that converts cleanly still needs a check against CheckPassword's signature.

Behaviour should not change. A test should pin down three things: a new password padded with blanks is stored trimmed and accepted at sign-in; an all-blank or short new password still gets errpasslen; and a current password with surrounding blanks still verifies.